The FTP client's command trace splits text into lines and checks for the password command its own way. Its case check goes through std::toupper, so it depends on whatever locale the host or Qt has set. Lines are split on LF only, unlike how the project reads text elsewhere. The trace should match the project's shared ASCII-only, locale-independent rules, so that masking the password and splitting lines behave the same everywhere.

Today FtpClient::TraceText copies the data into a string, cuts it at each '\n', and strips trailing CR/LF from each piece. It splits each non-empty line into its first word and the rest. For sent text it blanks the rest with "****" when the first word matches "PASS" under the local CaseBlindEqual, which compares through std::toupper. That comparison depends on the locale, and the splitting is a private copy of what the shared text helpers already do. The shared header now carries an ASCII-only EqualsNoCase, and the line splitter there already treats CR LF, a lone CR and a lone LF each as a line end.

So I drop CaseBlindEqual and the hand-written loop, iterate over SplitLines on a string_view of the buffer, and call EqualsNoCase. I include the text header, and <cctype> is no longer needed. I keep the empty-line skip and FirstWord as they are.

One behaviour shifts: a lone CR inside the data now ends a line, where before it stayed inside one. That fits how text is read elsewhere. Tests should pin down three things. "pass secret\r\n" and "PASS x" both trace with "****" when sent. The same line received is not masked. Multi-line input with CR LF, bare LF or a lone CR yields one trace call per non-empty line.